When a control's explanation note has the keyboard focus, pressing F1 does nothing useful. The note can only be closed from the keyboard. F1 should bring up the help for the thing the note explains, as it does elsewhere. Keyboard and screen-reader users need this to reach that help without leaving the note.

Today the note's HTML view forwards key-down to WxNoteLabelHandler::OnKeyDown. That handler only asks the note's CloseByKey, which handles Shift+F1, and Escape in screen-reader mode, by pressing the close button. Every other key is skipped. The comment there says GTK sends no help event, so F1 has to be read at key-down, and today F1 just falls through. I'm adding a sibling member, HelpByKey, that presses the note's help button when the key is F1, whether or not that button is visible, and returns false for other keys. The handler then tries close first and help second before skipping. Pressing the existing help button keeps one path for help and avoids a second route to the help system.

The header comment needs to say that F1 asks for help and that the note's other stops answer the same keys. I still need to check that those other stops actually call HelpByKey. Shift+F1 must keep closing and must not trigger help, so the order of the checks and the modifier test matter. Tests should pin down three things: F1 opens help even when the button is hidden, Shift+F1 only closes, and other keys still propagate.